The console window only grows in whole steps: 1x, 2x, 3x the 640x450 surface. On a screen where 2x does not quite fit, the window stays at 1x and looks small, with a lot of unused space. I want it to open at the largest size that fits the usable screen area with room for the frame, in quarter steps (1.25x, 1.5x and so on), and never below 1x. Drawing, partial redraws and mouse positions must all stay correct at these non-whole sizes. The standalone floor program should follow the same rule.

Today `pick_scale` starts at 1 and increases an integer scale while `kSurfaceWidth * (scale + 1) + kFrameRoomX` and the matching height test still fit the usable bounds. If neither usable nor full display bounds can be read, it returns 1. The chosen `scale` is stored in `State` and spread through the backend as a plain multiply. It sets the window size, takes part in the direct-surface size check, goes through `compose` in the converted path, sets the update rectangle as `area * scale`, and maps the pointer by `x / scale`. Only the font size already goes through `Viewport::at_scale(scale)`, as does the call to `compose_area`.

The cause is simply the integer step. With a 640x450 surface, the jump from 1x to 2x is 640 by 450 pixels, so many screens end up at 1x. Counting in quarters fixes that. The width at q quarters is `kSurfaceWidth * q / 4`, exact for this surface. The height is `(kSurfaceHeight * q + 2) / 4`, which rounds to the nearest pixel, because 450 times an odd q is not a multiple of 4. The loop starts at 4 quarters, so the result is never below 1x, and the fallback when no bounds are readable stays at 1x.

I could keep an `int` and change it to quarters everywhere. But every place that multiplies or divides by `scale` would then have to repeat the rounding, and they would have to agree to the pixel. The backend already has a `Viewport` type that knows how to scale fonts and feed `compose_area`. So I build one with `Viewport::fitting(width, height)` from the chosen pixel size and store it in place of `scale`. The rest of the backend then asks it: `window_width()` and `window_height()` for the window and the direct-path check, `window_area(area)` for the redraw rectangle, and `to_surface` for the pointer. `compose` now takes the view instead of an integer. Because the `Viewport` for the font, the drawing and the update rectangle is now one and the same, a single rounding rule covers all of them.

The edge cases are in the rounding. An update rectangle made from a surface area has to cover every window pixel that drawing into that area can touch. At a fractional scale a surface pixel can spill partly into a neighbouring window pixel, so `window_area` needs to round outward. The pointer mapping changes in kind. `x / scale` always gives a surface point, but a fitted view may leave a bar of window pixels that belong to no surface pixel. So `to_surface` returns an optional, and I turn its empty case into {-1, -1}, a point that no area holds, so clicks on a bar hit nothing. The fallback path still marks the whole surface, from 0 to `kSurfaceWidth - 1` and `kSurfaceHeight - 1`, before the rectangle is converted.

The standalone floor program picks its size the same way with its own `pick_quarters`. It uses the same width and height formulas, text offsets of 4 and 10 per quarter, and a font of 4 pixels per quarter, so its window matches the console's. Whether `Viewport` already has `fitting`, `window_width`, `window_height`, `window_area` and an optional-returning `to_surface` still needs a look. If not, they come with this work, along with the `compose` overload that takes a view.

Tests should pin the window sizes `fitting` reports for a few quarter counts, odd ones included, and check the rounding of 450 at those. They should check that `to_surface` maps window pixels back into the surface and gives nothing on a bar. They should check that `window_area` of an area covers every pixel that `compose_area` writes for it. Finally, that `at_scale(1)` still gives the old 640x450 window.